The INI settings reader and writer disagrees with how these files are usually handled. A section header missing its closing bracket is ignored today, so its keys are lost. Section and key names with stray spaces or tabs never match and are written out untrimmed. A final key line without a line ending stays without one after a write. Write failures say only "Unable to write to <path>", without the reason the system gave. An absurdly large settings file should be left unread and never replaced. The test that covers that case needs Unix sockets and should work on every platform.

Today the parser treats a line that starts with '[' as a header only if a closing bracket follows. The "header without bracket" read case pins this down: "[General" followed by Align=Right reads back the default, Left. "[General]x]" already works, because the name runs to the first bracket. I want an open bracket alone to start a header. The name is what follows it, up to a closing bracket if there is one, and it is trimmed. With that, "[ General " followed by Align=Right reads Right. I also want any line that starts with '[' to count as a header, even when it holds '='. So "[Other=x" ends the General section, and an Align after it no longer belongs to General. The existing "[Align]=Right" case keeps saying that a bracket line is never a key.

Names passed in by callers get the same trimming. Writing " Main\t" / " Key " into an empty file should produce "[Main]" and "Key=v". Writing " Main " / "\tKey " should find the existing "[Main]" / "Key=1" and replace its value instead of appending a second section. The file's own spelling still wins when it matches without regard to case and spacing, as the "[ gENERAL ]" / "ALIGN" case already checks. Writing into a header that has no bracket must append to that section and leave the header line as it is.

There is one line-ending change. When the last key line has no terminator and I rewrite its value, it should end with the file's line ending, CRLF in the test. That avoids a line that runs together with whatever is appended later. The existing LF and CR cases keep the terminator their key lines already have.

For errors, the message becomes "Unable to write to <native path>" followed by ". " and the system's reason when there is one: "No such file or directory", "Not a directory", "Is a directory". Refusals that come from my own validation, such as a value containing CR or LF, have no system reason, so they keep the bare message. That rule holds for single writes, for batches, and for the two-file batch message, where the reason comes before the line saying which file was written. It holds as well for the case where the data folder beside the program is missing. The tests carry the reason as an extra column, empty where none applies. The exact wording is the C library's English text, so these comparisons probably assume that locale.

The socket-based test is the odd one out. It used a bound AF_UNIX socket to get a path that exists but cannot be opened for reading, and it pulled in sys/socket.h, sys/un.h and unistd.h, which ties the suite to Unix. I would rather give the reader a size ceiling: a settings file far larger than any real one is not read, and a write refuses to replace it. A sparse 256 MiB file made with QFile::resize sets this up at no real cost. The test then checks three things: the read returns the caller's default, the write throws TabloraError, and the file still has its full size afterwards. I keep the exact ceiling out of the test. It only has to sit well below 256 MiB.

Once the socket test is gone, the QScopeGuard and cstring includes go too. The remaining tests still have to check that after a refused write the original bytes and the neighbouring "plain" file are unchanged, and that no temporary files are left in the folder.